When the disk with the program folder fails a write, the events window always advises freeing a fixed amount of space, even when the failure has nothing to do with space. The text should give the system's reason for the failure, and offer the free-space advice only when the disk is full.

Today diskNoticeText takes only the DiskNotice. It builds the notice text, the disk root and the program folder, and then always appends ID0212 with 2 * SmdrJournal::ReserveBytes in MB. So a write refused for permissions or an I/O fault still tells the operator to free space, which misleads. The error code is known where the write fails. It needs to travel through the journal's OnNotice, the link's OnDiskNotice and the main window's queued lambda into this function. I add an int error to the declaration, with 0 meaning no failure, because recoveries have no error.

In the text, a nonzero error adds checkedfiles::errorText. The free-space part appears only when checkedfiles::isNoSpace is true for the error. A test should pin three cases: a no-space error shows both the reason and the MB figure, another error shows only its reason, and 0 shows neither.